When an offscreen host run writes a picture of the painted window but no terminal image, the picture can show an earlier terminal state on a busy machine. The last key or applet frame may be missing. Every picture a run writes should show the terminal after the run's last frame, whatever the pace.

Today WriteHostTerminalPictures waits on a ChangeFrame that is zero unless TerminalPngPath is set, and otherwise uses Terminal.GetLastChangeFrame(). So a run that only asks for the window picture (--png) passes zero to SettleTerminalImage and does not wait for anything. Even with a terminal image, the last change frame the terminal knows about can lag behind. A key typed or a frame an applet drew last may still be on its way through the worker. That means the image can be published before that work arrives, and it then shows an earlier state. I want every picture to settle on at least the current GFrameCounter. So I take the larger of that and GetLastChangeFrame, whatever paths were asked for. The wait still only happens when bWantsPicture is true. I should check that SettleTerminalImage copes with a frame the worker has not reached yet. I expect it to just wait until it does, within its time limit.

To test it, the offscreen run test in HostOffscreenRunTest should also write the painted window with --png. It should then require the painted windows from the fast and the paced runs to be the same width, non-empty, and identical to the last level, alongside the existing checks on the terminal image and the cells.